The DTMF detector's end-of-half step does its per-tone complex arithmetic one bin at a time. It turns the Goertzel state into a half-window sum, combines two halves into a frame, and takes magnitudes. This is a hot path that runs for every half window of audio, and the scalar loop leaves throughput unused. I want this step to process the tones two at a time so the compiler can put the work in vector lanes. The results (sums, magnitudes, energy) must stay bit-for-bit identical to what the detector produces today, because detection decisions and existing tests depend on exact values.

Right now EndHalf walks all kTones bins. For each one it reads the bin's turn and toStart factors from bins_, forms y = s1 − turn·s2 as a Complex, and rotates it to the half's first sample into a Frame called half. When a previous half exists, a second loop combines lastHalf_.sums with the new half through each bin's hop factor, and a third loop takes sqrt of the power into frame.magnitudes. The data is laid out per bin as an array of Complex structs. That interleaved layout is awkward for the compiler to vectorise, so every tone costs a full scalar pass.

The tones come in pairs, so the natural width is two lanes. I want a structure-of-arrays form. A per-pair table, tonePairs_, holds the turn, toStart and hop real and imaginary parts as two-lane Pair values, and the half-sums are kept as separate re and im arrays indexed by pair. The constructor already computes every Bin. I only need to fill tonePairs_ right after that loop from bins_[2p] and bins_[2p+1], so the constants are derived once and never recomputed. kPairs has to move out of the anonymous namespace into the class, because the header now sizes arrays with it. The header also needs the Pair type, TonePair and a HalfSums type, and lastHalf_ changes from Frame to HalfSums. Those edits live outside this function and still need doing.

I could try to vectorise across all eight bins at once, or keep the Complex layout and hope for auto-vectorisation. Both make exactness harder to reason about. With two lanes, each lane performs exactly the operations the scalar code did, in the same written order. For example, yIm is −turnIm·s2, the same as −(turn.im)·s2 in the old code. The rotation and hop combination keep the same term order and the same subtraction-then-addition grouping. Provided Pair's operators are plain elementwise IEEE operations with no fused multiply-add contraction, each lane's result is identical to the scalar result. I should check the build flags and the Pair implementation for FMA contraction, since that alone would break bit-exactness.

Frame still stores per-bin sums and magnitudes, because Measure and the rest read it. So after computing a pair I scatter the two lanes back into frame.sums and frame.magnitudes, taking sqrt per lane of re·re + im·im. That is the same expression the old third loop evaluated. Energy handling stays as it was: the half's energy comes from state.energy and the frame's is the sum of the two halves' energies.

The Magnitude(frame, bin) helper was a one-line accessor. I believe nothing needs it anymore, so I'll drop it, but I must confirm there are no remaining callers and remove its declaration too. The haveHalf_ guard and the first-half path are unchanged. The first half now only fills the HalfSums, and it is assigned to lastHalf_ at the end, as before. kTones must be even for the pairing. It already is, but a static_assert in the header would document that.

The test to pin this down should compare frame sums and magnitudes against a scalar reference computed with the old formulas, using exact equality rather than a tolerance. It should cover all eight tones, including mixed dual-tone input and silence, and use both the double and int16 Feed paths. It should also run existing detection-sequence tests unchanged, to confirm that no decision flips.